The mate search loses precision when a child's result depends on the current path. A child whose dependence rests only on the current node still carries that dependence after it is joined with its siblings, so the parent's stored result looks path-dependent more often than it is. That weakens reuse of mate results across paths. Dependences should be settled per child so that each child's tag stays as narrow as it can be.

In ProbeChild, a child result whose length has MatePathTag set and whose tag is on the path (TagOnPath) keeps the raw length as its tag. SettleTag is the step that clears a dependence on the node at `ply`. A tag that rests on that node alone and has no depth marking becomes 0, meaning it holds on any path. Any other tag that points at the node becomes a dependence on the parent. As things stand that settling probably happens only after the children's tags are merged through JointTag. JointTag ORs the depth bits and keeps the larger serial. So once one child depends on something higher up, or carries MateDepthTag, a sibling that depended only on this node loses its chance to settle to 0. Its dependence spreads into the joined tag.

I plan to call SettleTag(c.length, ply) inside ProbeChild, so each child is settled before any join. I will also update SettleTag's comment to say it is applied child by child. I still need to check the later settle at the node, which probably becomes a harmless no-op for tags already settled. A test should cover two children: one that depends only on the current node, one that depends on an ancestor. The parent's tag should come out as the ancestor's dependence alone, with no depth bit picked up from the first child.